Tests that wrap a single platform entry with their own fake still need the build's real operation for the other calls. Today they get it through a test helper that copies the live Platform table, calls PlatformRestore, copies the result, and then puts the old table back. That mutates global state every time a fake wants to pass a call through, which is fragile and roundabout. The real Win32 or POSIX operations should be readable directly as a constant, without touching Platform.

At present each backend keeps its operations in a file-local constexpr RealOps table, initialised by position, and Platform and PlatformRestore both copy from it. Nothing outside the backend can read that table. So the workflow test support offers RealPlatform(), which saves Platform, restores it, copies the restored table and writes the saved one back. Fakes such as OpenExceptOne, ShortWriteClaimedWhole, RefusingDelete and RecordingCopy call RealPlatform() on every pass-through. Each call copies the whole table four times and briefly overwrites the table every core module calls through.

I'll expose the real table as an extern const PlatformOps PlatformDefaults in platform.h, defined in each backend. I'll fill it with designated initialisers so an entry cannot drift out of order against the struct. Platform starts from it and PlatformRestore copies it back, and the header comments will say that. A mutable shared copy would bring back the risk the helper has, which is why the table is const. The old Platform definition and PlatformRestore body go away with RealOps, so the backend still has to define them from PlatformDefaults somewhere. That needs a look. I'll also document in the header how POSIX openFile resolves plain names while a listing is open, since fakes now call the real entry directly.

In the restart tests, every RealPlatform() becomes PlatformDefaults, both for snapshots like `real` and for the pass-through fakes. RealPlatform() is then removed from workflow_support.h. base/text.h is probably needed directly now, so I include it. The existing tests should pin the behaviour down. The 9x wininit checks should still show only the intended line appended, and nothing written when a step fails.